A PNG whose header declares an impossible size, colour type or bit depth is reported only as a generic "Invalid PNG data". Users cannot tell a bad header apart from broken chunks or image data. Reporting it as a distinct error, with its own readable text and name, makes failures easier to diagnose.

Today TImageError::InvalidPng covers every malformed PNG: header, chunks and image data. ImageErrorText turns it into "Invalid PNG data" and ImageErrorName into "InvalidPng". I want header problems (impossible size, colour type or bit depth) to get their own enumerator, InvalidPngHeader, placed just before InvalidPng. InvalidPng then covers only chunks and image data. I am adding a separate value rather than rewording the existing message, because callers and tests that switch on the enum, or on the name string, can then tell the two cases apart. Both switch functions need a new case. The text names the three things a header check looks at. The name string matches the enumerator, like the others do.

The PNG reader still has to return InvalidPngHeader where it validates the IHDR fields. That code needs a look, and probably the new file-size and chunk-size limits in the other constants file should be wired in there too. If any other switch over TImageError exists, it must handle the new value. A test should give a header with an unsupported bit depth or colour-type combination and expect InvalidPngHeader. It should also check that both string functions return the new text and name, and that a corrupt chunk still yields InvalidPng.